Paths built under the model directory are glued together with hard-coded backslashes. On a non-Windows host this yields paths that do not match the forward-slash form the rest of the program uses, such as the outputs directory, the reports database, the batch file and the run command. Paths under the model directory should come out in the host's normal form so they resolve and compare correctly.

Several places build paths by appending "\\" plus a name to `s.settings.model_dir` or another directory: the reference database path, the run-file display in `shown_path`, the result and output file lookups, and the model path and batch file in `run_model`. I will route all of them through the shared path-joining helper so every caller builds paths the same way. `shown_path` compares lowercased text, so it needs a separator-tolerant comparison rather than plain string equality. The hand-rolled absolute-path check in `scenario_outputs` can probably stay as it is, because it already accepts both separators.

The tests hard-code backslash expectations and will need to expect forward slashes instead. This demo round-trip test builds the expected outputs prefix from the lowercased `model_dir`, so that prefix ends in "/outputs/". Values the user typed, such as "C:\\RESULTS\\RUN.OUT", should stay exactly as written. Tests should confirm that message paths, the batch file contents and the command line all use the joined form.